GL wrappers (buffers, vertex arrays, textures, texture arrays, framebuffers, programs) give their names back to OpenGL only when they are destroyed on the engine's thread while their own context is the recorded one. An object that dies on another thread, for example the last owner of a shared asset dropping it off-thread, leaks its name for the rest of the context's life. Names should be deleted whenever that context still exists: at once on the engine's thread, or soon afterwards when let go elsewhere. They must never be deleted once that context has ended.

Each wrapper destructor has the same guard today: if nameIsLive() then call its own glDelete*. nameIsLive() means a non-zero id plus glContextIsLive(madeInContext), and madeInContext is taken from glContextGeneration when the object is built. The old comments define liveness as being on the engine's thread with that generation's context recorded. Any other case skips the delete for good. The check is right to refuse deletes in a foreign or dead context, because a later context may hand out the same numbers. But treating "not on the engine's thread" the same as "context gone" turns every off-thread destruction into a permanent leak.

I want a single entry point that takes the kind of name, the id and the context's serial. I'll add a small enum covering texture, buffer, vertex array, framebuffer, program and shader, plus one switch that maps each kind to its glDelete call. The destructors then call releaseName(kind) through a protected helper on GLObject. Patching each destructor with its own thread check and queue would repeat the same closure logic six times. One central function also gives one place to recheck liveness when a queued release finally runs. That recheck matters: the context can end between queuing and running, and the lambda must then do nothing. The serial recorded at construction comes from currentGLSerial() rather than the generation counter. The shader program keeps a separate Name struct so that a constructor that throws still frees the program. That struct needs the same treatment.

Edge cases: an id of 0, left behind in moved-from wrappers, must stay a no-op, which the early return covers. A name whose context is already gone is dropped without queuing anything. The queue also has to be drained at predictable points. Draining it in throwIfNoGLContext means any later wrapper construction on the engine's thread flushes it. The engine's frame, window and Context end probably need to call it as well, and I should check that they do. TextureArray::checkLayerCount reads the context through the engine state now, and the texture error messages should talk about the last Context going rather than a window's run ending.

Tests should pin down four things. A buffer destroyed on a worker thread is deleted after the next frame. An object destroyed on the engine's thread is deleted immediately. An object outliving its Context triggers no GL call. A release queued just before the Context ends is discarded.